While the setup window is hidden, the start airspeed and altitude for a new flight are meant to come from the simulation tab. Today the values typed on the tab are ignored, so every flight starts from whatever the configuration already holds. The tab's airspeed and altitude should be the ones that take effect. The setup window should also show the same values, so the two places do not disagree.

Right now UpdateInitialConditions passes pConfig straight to initial_conditions_to_input, along with the fuel and payload radio indices from the setup window. A comment there says the simulation tab is not built yet. Now that SymulGroup exists and the main window holds it as symul_group, I can close that gap. When pSetupWindow->window is not shown, I copy the tab's inpAirspeed and inpAltitude into pConfig->Airspeed0 and pConfig->Altitude before the input is filled. Then I call setup_sync_with_tab so the setup window's fields match the tab. When the setup window is shown I leave pConfig alone, because that window is the source in that case. SyncPanels will call the same sync helper every pass for that direction.

The change needs the simulation_group header plus the FLTK value-input and double-window headers, since shown() and value() are called here. The tests should set the altitude and airspeed on the tab rather than in the config. The short-flight test should check that the recorded speed starts near the tab's airspeed. The handler test should check that the tab's altitude reaches the simulation input.